The shader editor's unit tests are long-winded and out of step with the rest of the suite. They reach into a private member to check the active font and repeat checks the setters already cover. They also rebuild numbered rows of text and metafile printing by hand, even though the shared window-test fixture now does both. Brace style differs from the other test files, and the print-job hooks are loose free functions. I want the file trimmed to the behaviour that matters, using the shared fixture, with the same coverage, so it stays easy to read and maintain.

Today the test class re-exports `m_pActiveFont` only so that one test can compare it against the font it passed in. That is an implementation detail. What the control promises is that `SetActiveFont` becomes the window's font, and `WM_GETFONT` already checks that. So I drop the using-declaration and the two pointer assertions and keep the `WM_GETFONT` checks. That test is small, so I fold it into the tabs and line-count test under a comment and rename the test to match. I do the same with the clear/goto-line test, moving it into the backspace test. The `GetTabSize` and `IsUseSpaceForTabs(false)` echoes go: the tab key producing three spaces and then a literal tab already proves the spaces-for-tabs setting took effect. In the runtime-class test I remove the `IsDerivedFrom` and `GetRuntimeClass` checks for the same reason. `DYNAMIC_DOWNCAST` plus creating and using the window says enough.

The print test currently builds 200 "row%03d" lines in a loop and sets the window text. It then creates an enhanced metafile against a screen DC, runs `PrintTo`, closes and enumerates the metafile, deletes it, and releases the DC at the end. The shared fixture header now provides `SetRows` and `PrintedTexts`, which do exactly that. `PrintedTexts` also deletes the metafile and releases the reference DC right after creating the metafile DC. That is fine, because the reference is only needed at creation. Using them removes the local reference DC and its trailing `ReleaseDC`.

The GDI job hooks are five free functions, `RecordStartDoc` through `RecordAbortDoc`, that `JobCalls` patches into the DLL's imports. I move them inline as captureless lambdas converted with unary plus, marked `WINAPI` so the calling convention matches on 32-bit builds. Whether that form compiles for the x86 target is the one thing I still need to check. A small `Call` helper pushes the name and returns 1, and `Fn` casts any function pointer to `void*`. Giving `previous` a default of nullptr lets the initializers drop the third field. The semantics must not drift. In EndPage, `&&` binds tighter than `?:`, so `Call(...) && pages != failPage ? 1 : 0` still returns 0 exactly on the failing page. In StartPage, bumping the page count before recording the call does not change what is recorded. StartDoc still stores the document name, falling back to an empty string.

In `PatchImport` I fold the ordinal skip into the name comparison. The `IMAGE_IMPORT_BY_NAME` pointer is now formed for ordinal entries too, but it is only read inside `strcmp`, and the ordinal test short-circuits before that. So no ordinal thunk is dereferenced as a name.

The context-menu test uses an array of structs with a per-item grayed flag. Only Undo and Redo are grayed, so I split it into parallel id and text arrays and compute the expected grayed state as `i < 2`. Separators, with id 0, still skip the grayed check. The order, the count of 11 and the captions stay the same.

The rest is style, to match the sibling test files: no braces around single-statement ifs and fors in `TearDown`, the find-dialog filler, the highlight loop, the long-text builder and the `JobCalls` destructor. After all this, the same behaviours should still be pinned down. That means the print job name "ShaderCode", the call sequence with and without a failing page, the window font round-trip, the menu ids, captions and graying, and the tab, indent and line-count results.